The trigger search decides how to walk the capture from bits 5..4 of the sent R7, but it reads them as bare hex masks (0x30, 0x10, 0x00) while the rest of the code names these trigger codes. I want the search to use the shared named trigger codes and the relocated registers header, with exactly the same results, so the meaning of each branch is clear.

Today `findTriggerRow` masks `in.sentR7` with 0x30 and compares the result with integers. A code of 0x10 returns `previous` unchanged. A code of 0x00 (level) checks its first sample against care = ~sentR6 and want = imageR5 & ~imageR6. A code of 0x30 inverts the match test. The forward search starts at `start` + 40 for 0x30, −25 for 0x00 and +0 otherwise. The `TrigCode` enum the registers header defined named only Level, Becoming and Leaving. That gap is probably why this function kept raw numbers: the 0x10 case had no name. I want one decoder for bits 5..4 of R7 that covers all four values, with 0x10 named as the unused code, so this function and the other readers of R7 share it instead of each keeping its own mask.

The main risk is a silent change in behaviour. The decoder must map every two-bit value to an enumerator with the right numeric value. Otherwise 0x10 could drift into the level or becoming path instead of returning `previous`. The include also moves from src/core to src/instrument, so every file that includes the registers header still needs a look. Tests should fix, for each of the four codes, the early return for 0x10, the inverted test for 0x30, the level first-sample check, and the +40/−25/0 starting offsets, using the same rows and inputs as today.